Installing an Update Engine archive today deletes the existing installation before unpacking the new one. If unpacking fails partway (a full disk, a refused entry, an archive that expands far too much), the user is left with a partial install or none at all, and a refused archive can still leave some of its entries behind. An install should be all or nothing: the previous installation stays exactly as it was until the new one is complete. Entries must not replace or point outside the folder, setuid, setgid and sticky bits must be dropped, the umask must apply, and archives past size or expansion limits must be refused.

Right now `installUpdateEngineArchive` checks the archive path, and if the Update Engine folder exists it calls `endProcessesAndRemove` on it. Then it recreates the folder and runs `sys::extractZipArchive` straight into it. The old installation is gone before a single byte of the new one is known to be good. The existing crafted-archive test even encodes this: after the install is refused, it expects "good.txt" to be sitting in the folder. That is what partial extraction leaves behind, and I want to stop accepting it.

The fix I have in mind unpacks into a staging folder beside the real one, under the same applications folder, so the final swap is a rename on one file system. Only when every entry has been written are the Update Engine processes ended and the staging folder swapped in with `sys::replaceWithFolder`. Any failure removes the staging tree and leaves the installed folder alone. When no installation exists, the folder is still created empty first, as before. I prefer this to keeping the delete-then-extract order and cleaning up on failure, because cleanup cannot bring back the previous engine. Stopping processes only after extraction also keeps a running engine alive while a bad archive is rejected.

The extractor itself needs more checks. It must refuse entries that name the folder itself: "." and "./" as a file, a symlink or a directory. It must refuse entries with empty or "." path components, such as "./x", "a//x" and "a/./x". It must refuse symlinks whose targets climb out of the folder ("..", "../.." from a subdirectory) or are absolute paths outside it, and a link to "." counts as redirecting the folder. Links that resolve inside the folder, like "../b/./file" from "a/b", must still work. Modes should lose setuid, setgid and sticky bits, and the process umask should apply, so 01777 becomes 0750 under umask 027. Extraction also needs a limit on total extracted bytes and on the expansion ratio, with a floor so small content can expand freely. `installUpdateEngineArchive` therefore gains a `sys::ZipExtractionLimits` parameter. Tests call it with only the path, so it needs a default, and the header the tests include has to declare it that way.

In the test file, the zip writer needs a per-entry mode field so the special-bit test can build 06755 files and 01777 directories. A mode of 0 keeps the usual 0644 and 0755. I also need two helpers: one that plants a previous installation containing a single engine file, and one that checks it is still there unchanged, with nothing else in the folder and no staging folder left next to it in the base directory. That last check is what catches a leaked staging tree.

For the write-failure case I don't want to depend on a real full disk. Instead, a child process sets `RLIMIT_FSIZE` to 64 KiB and ignores SIGXFSZ, then installs an archive holding a 1 MiB file whose content is varied so it doesn't compress to nothing. The child must report failure and the previous install must survive. Running the same install without the limit must then succeed, which proves the archive itself is fine.

For the limits, a 4 MiB file of zeros should compress under 64 KiB. It must be refused with a 1 MiB extracted-bytes cap, refused with a ratio of 100 and a 1 MiB floor, and accepted with the defaults, leaving a 4 MiB file in place. Each refusal must keep the previous installation intact. The old crafted-archive assertion flips so that "good.txt" must not exist.